The frames streamed to the page around a focus in flight carry every vessel in sight as a full 3D vessel with meshes, however many there are and however far away. With a crowded scene that makes frames heavy and the page slow. Only the nearest few vessels should come as 3D models, with the count configurable per session; the rest should come as light markers carrying a name, a direction and a distance. The Sun entry is also too vague: it should give the Sun's real direction in the focus's frame and say whether the body below hides it.

Today the session is built from options, web files, an error stream, limits and an http setting. Every vessel in sight of a focus in flight goes into the frame's "vessels" object with a place and meshes. The orbit test expects three of them around A: A itself, W 100 m ahead, and B 40 m right and 30 m up. The "sun" field is only checked to be an object, so nothing pins down what it holds. Nothing bounds how many vessels get full treatment, so the cost of a frame grows with the scene.

I want a per-session cap on the vessels sent in full, counted by 3D distance from the focus with the focus included. The ServeSession constructor takes a sim::FrameEncoder::Limits, and nearVessels is the cap. Vessels past the cap still matter to the pilot, so they go into a separate "markers" array rather than being dropped. Each marker is a four-element array: the name, two values that are both zero for a vessel dead ahead, and the distance. That is enough for the page to draw a label without loading a mesh. A cap on the limits object fits better than a hard-coded number in the encoder, because the encoder is where frames are built and different sessions or tests may need different budgets. The fixture holds a default Limits and passes it through, so other tests keep whatever the default gives.

For the Sun, the host already knows how to find the Sun's direction from a body: SunDirectionInEcliptic, given the body and the simulation's MJD. The frame should carry that direction turned into the focus's frame as "dir", plus an "up" flag that is false when the body below stands between the vessel and the Sun. Reusing the host function keeps the page and the host in agreement instead of the page guessing at a second ephemeris.

Edge cases. A focus itself always counts as one of the near vessels, so a cap of 2 means the focus plus one other. With B at 50 m and W at 100 m, B stays a full vessel and W becomes a marker. Ties and a cap larger than the number of vessels in sight should just send them all. Vessels out of sight, such as F, and landed ones seen from flight, such as L, stay excluded as before and do not show up as markers. Whether markers also belong in landed frames still needs a look. After F3 cycles the focus round and back to A, the split must be the same, so the cap has to apply on every frame and not only on the first.

Besides the encoder and the session constructor, the page script probably needs to draw the markers and read the new sun fields, and any other callers of ServeSession need the extra argument.

The test should set nearVessels to 2 and expect exactly A and B with Module1 meshes. It should find the W marker among the page events with length 4, W's name, distance near 100 and the two direction values near zero. It should check that the toA frame again has two vessels and W as its first marker. For the Sun, since A's x axis is up, it should compare dir against (-sun.y, sun.x, sun.z) to 1e-3. "up" should equal the negation of the Sun lying behind the Earth, meaning sun.x < 0 and its sideways offset times the roughly 6.8e6 m orbit radius falling inside the Earth's radius.